Two benchmarks build the same kind of input: 100,000 random walks of 10 vertices over a pixel grid. Each generates the walks its own way. Only the page benchmark measures Qt's painter drawing them, and the graphic-window redraw is anchored only against the universal interpret drawing into a bitmap. I want the random-walk data and the Qt painter baseline shared, so both benchmarks use identical generation and measurement. I also want the window redraw compared against Qt's painter at the window's size, which gives it a real floor to measure against.

This benchmark builds its walks in Walks() with an mt19937 seeded 7. Each walk gets a random start in [0, kSide-1] and steps in [-60, 60], clamped to the square page. BM_QtPainterPolylines flattens those walks into one point array, makes a kSide×kSide bitmap, calls platform::PaintPolylinesWithQt each iteration and reports kLines items. The window benchmark does the same generation inline with its own seed (11), step (40) and a rectangular kWidth×kHeight area, and it has no Qt baseline. Copying the Qt loop into it would mean two copies of the painter setup and two walk generators that could drift apart.

I'll move both pieces into a shared bench header. RandomWalks takes lines, vertices, width, height, step and seed, so the square page (60, 7) and the rectangular window (40, 11) each keep their own parameters. PaintWalksWithQt takes the state, the walks, width and height, and should do the flattening, bitmap creation and SetItemsProcessed that this file does now. With that, this file only declares TPixelWalks Walks() and a one-line Qt benchmark. The canvas_reference include moves out with the code. Width and height must stay separate everywhere, because the window isn't square. One thing needs a check: my generator draws the start x and y from the same distribution and interleaves the step draws, while the window's old code drew start x and start y from separate distributions. The shared helper fixes one draw order, so the window's walks will probably change.

In the window file, WindowModel reads the shared walks and flips y as kHeight - p.Y. The existing anchor becomes BM_GraphicWindowUniversalInterpret, alongside a new BM_GraphicWindowRedrawQtPainter. A check should confirm that this benchmark still reports kLines items per iteration and that walks stay inside [0, width-1] × [0, height-1].